Finding the row at a vertical position, or a node's row top, always walks from the first visible node, because the position cache is never built. On trees with very many visible nodes, painting, hit-testing and scrolling slow down in step with tree size. The tree should keep a cache of sampled visible nodes and their row tops, built in the background so the user interface stays responsive. The background work must never overlap edits to the nodes it reads. A cache built before a change must never be used after that change. Destroying a tree while its cache is being built must be handled cleanly.

Today the cache side of the tree only knows the state changes that mark the cache out of date and the places where lookups start their walk. CacheStartByPosition and CacheStartByNode decide where a lookup starts its walk, but tsUseCache is never set, so every walk begins at the first visible node. I want a real cache: every 2000th visible node paired with the content top of its row. The shared worker thread builds it, and those two lookups start from the nearest entry. The tree holds it as a vector of node/top pairs. It is exposed read-only and is meaningful only while tsUseCache is set. I also want a way to ask whether the worker has the tree queued or is building it.

The hard part is that the worker reads node links, node states, NodeHeight and FVisibleCount while the user-interface thread owns the tree. An obvious shortcut is to have writers check a flag and carry on. That is not enough, because the state word the worker reads also holds the selection and initialisation bits. So every operation that writes those fields must stop a pending build and wait until the worker has left the tree, then queue the tree again if a build was pending. Structural operations and visibility changes can stop on their own. DeleteNode has to stop before unlinking, even for a childless node. ToggleExpanded, InitNode, and adding, removing or clearing selection use a scoped write guard instead. The guard tracks nesting depth and a resume flag, so a rebuild that an event handler asks for in the middle is held back until the outermost guard finishes writing.

The worker must not touch States directly either. It sends its enter/leave states as two small masks through a per-tree mailbox and then waits. The user-interface thread handles the message from a posted event, or directly while StopCacheValidation waits. That second path avoids a deadlock in which the stop waits for a worker that is itself waiting for the user-interface thread. The worker polls tsStopValidation cheaply through an atomic mirror, which DoStateChange keeps in sync. There is also a subtle race. A build that finished just before a stop can still enter tsUseCache through its final message while the stop is waiting. So the stop must leave tsUseCache again once the worker is gone.

Beyond the build and message handling, the constructor registers the tree with the worker after InitRootNode. The destructor unregisters it right after entering tsDestroying and before any nodes are freed. The tree also needs friend access for the worker class.

Tests should check the following:
- Cache entries land on every 2000th visible node with the correct AbsoluteTop.
- Lookups by position and by node give the same answers with and without the cache.
- Toggling, selecting or deleting while a build is queued leaves no stale cache in use and leads to a fresh rebuild.
- Nested guards in event handlers defer the rebuild correctly.
- A tree destroyed while queued or mid-build shuts down without hanging.